Album normalization is only checked when two conversion workers run in parallel, and the code path for a single worker is never exercised. With one job at a time, tracks are processed one after another. Each loud/quiet pair must still share one album gain, so the level gap between them stays as it was in the source and the loud track lands above the target. I want album normalization to give the same result with one worker as with two. It also still has to match the command line, so serial conversions do not quietly fall back to per-track loudness.

Today the album test converts a quiet and a loud file into a single custom output folder with a ConversionJob built for 2 jobs. It then runs the CLI with album normalization to -20 and checks both folders. The loud/quiet loudness difference must stay within 0.1 of the source gap, and the loud file must come out above -16 for the GUI run and above -20 for the CLI run. With one worker the conversions happen in sequence. Whatever shared album gain gets gathered before or across workers may behave differently there, and nothing currently covers that.

The simplest coverage is to run the GUI-side conversion once for each job count, 1 and 2. Each run writes into its own folder, "out1" and "out2", so the second run cannot overwrite or skip files from the first. I would rather loop over the job counts than write a second test. A loop keeps one fixture, one set of source files and one loudness check. Each iteration builds a fresh SourceList, ScriptedPrompter and ConversionJob, so no state carries over between runs. Those objects are local to the loop body. settings_ is shared and only destSpecifiedFolder changes between iterations.

The check loop then covers three folders. Using a single cliRun flag to choose both the extension (.wav for the CLI, .flac otherwise) and the lower bound (-20 or -16) reads more clearly than comparing against "out" twice. It also scales to the extra folder. The test name should say the gain is shared one at a time as well as on workers.

If the single-worker path currently normalizes each track on its own, the "apart" check will fail for out1. The production fix for that probably lies in how the album gain is computed before the conversions run, and that still needs a look. The test should lock in that both job counts keep the source gap and stay above -16. The final check, that an invalid --normalize=-3 still exits with code 2, stays as it is.